The world table can only be stored in one SQLite file next to the server, so two servers cannot share one table. We want a PostgreSQL database to be usable instead, chosen with `--database postgresql://...` (or `postgres://`), with SQLite staying the default. Both must follow the same rules: a name is claimed once, a replay's bytes are stored once. Today a database failure is indistinguishable from an ordinary answer: an empty table, a missing replay, a name that doesn't fit. Clients should instead be told whether to try again shortly or that the database failed.

Right now `Store` is one concrete class around a `sqlite3*`. It has a single connection and a `std::mutex` so that only one caller uses it at a time. `Open` takes just a file path. The query methods carry no sign of failure. `KeyFits` returns a bare bool, and `Table` returns a vector, so an error looks like an empty day. `ReplayBytes` returns an optional, so an error looks like "no such round". Only `Add` has a `Failed` outcome. That works for a single file on local disk. A networked database, though, can drop a connection or restart, and the server then needs to answer differently from a day with no rounds.

I'll make `Store` an interface with a virtual destructor and pure virtual methods, and write two implementations. The SQLite one keeps today's schema, the `Statement` and `Transaction` helpers, and `BEGIN IMMEDIATE`. The PostgreSQL one gets its own file. `Open` becomes the factory. It picks PostgreSQL when `database` begins with `postgresql://` or `postgres://`, and otherwise opens the SQLite file at `sqlitePath`. I considered keeping one class with a backend switch inside every method, but every method would then branch twice, and the header would have to pull in both client libraries. With a split, the header needs no `sqlite3` forward declaration and no `<mutex>`. Locking becomes the SQLite store's own business.

For results, I'm adding a `Status` with `Ok`, `Unavailable` and `Failed`. The values move to out-parameters: `bool* fits`, `std::vector<TableLine>* lines`, and `std::optional<...>* bytes`. `Add` already returns an `Outcome`, so that enum gets an `Unavailable` member meaning nothing was stored. "Unavailable" covers a lost connection, a restarting server, or a SQLite lock held too long. "Failed" means the database refused a statement. Each one writes a single line to stderr.

Edge cases. Two servers sharing one PostgreSQL database must not both claim a name or both store a file. So `Add` still runs in one transaction, and the uniqueness of `replay_hash` and the player name stays the final guard. Every statement stays prepared, with no input placed into the SQL text. An `Open` error message must never echo the URL's password. An empty `database` must fall back to SQLite exactly as before.

Other pieces have to move with this. The server passes `options_.database` to `Open`, which probably needs a new command-line option to feed it. The upload route has to check `KeyFits`'s status before using `fits`. A small helper should answer 503 with `Retry-After: 5` for `Unavailable` and 500 for `Failed`. The table and replay routes need the same treatment, and I still need to look at each caller of `Table` and `ReplayBytes`. The build must link the PostgreSQL client library.

Tests should cover several things:
- The SQLite store behaves as before through the new signatures: claiming, `AlreadyHeld`, `OtherPlayer`, `WrongKey`, and table ordering by score with ties broken by the earlier round.
- `Table` on an empty day returns `Ok` with no lines.
- `ReplayBytes` for an unknown id returns `Ok` with nullopt.
- `Open` with an empty database creates the SQLite file.
- An unreachable `postgresql://` URL fails `Open`, and the message leaves out the password.
- The route turns an unavailable store into 503 with `Retry-After` and a failed one into 500.